When a container that was added over D-Bus is removed, its socket file is cleaned up twice. The server removes it when it closes, and the method handler keeps its own name-to-path table so that it can unlink the path again. The handler should stop keeping that second record. Socket files should have one owner, and the handler should not unlink a path it no longer controls.

When add_container makes a socket, it tries socket_dir_open_up on it, logs a warning if that fails, and records name -> path in methods.made_sockets. remove_container calls methods.backend.remove(name), and on success looks up the name in that map, calls socket_dir_remove on the path and erases the entry. That helper unlinks the path if lstat still says it is a socket. As I understand it, closing the container's server already removes the socket file it created. If so, the later unlink is redundant at best. At worst it hits whatever socket sits at that path by then. I should confirm in the backend that remove() really closes the server and that the server unlinks its own path. I also need to check that this holds for sockets the daemon made, not only for ones supplied from outside.

My plan is to drop the map and the explicit removal and leave a comment in remove_container saying that closing the server handles the file. The open-up step stays, folded into one condition: a warning only when `made` is non-empty and opening it fails. The add/remove error paths (invalid args for bad input or an unknown name) stay as they are. With nothing else calling socket_dir_remove, its declaration and definition go, along with the `<map>` include. A test should check that after RemoveContainer the socket file the daemon made no longer exists. It should also check that after AddContainer the file is mode 0666, and that removing an unknown name still returns invalid arguments.